When the connection helper cannot make a spare copy of standard error, it still points file descriptor 2 at its capture pipe and cannot put it back. Every later error message is then lost. Standard error must always end up where it started.

Today connectQuietly opens the pipe first and only then duplicates STDERR_FILENO with fcntl(F_DUPFD_CLOEXEC, 3), without checking the result. If that duplicate fails, for example when descriptors run out, saved is -1. The code still calls dup2(ends[1], STDERR_FILENO), and the later dup2(saved, STDERR_FILENO) then fails. Descriptor 2 stays on the pipe for the rest of the process. The capture is only worth doing if the original can be restored, so I make the copy first and fall back to a plain xcb_connect when either the copy or pipe2 fails.

If the copy worked but the pipe did not, I close saved. If the copy itself failed, close(-1) only returns an error and does nothing. No pipe ends exist to close on either fallback path. I still need to check that the code after the restore closes saved and both pipe ends.

A test should exhaust descriptors with a lowered RLIMIT_NOFILE and then confirm two things: the connection is still attempted, and writes to fd 2 still reach the original target.